When two runs of the browser are open at once, both read the same list of unfinished downloads and both continue what it names. Two writers then append to the same partial files, and each run rewrites the list as it likes. The aim is that only the first run continues and maintains the list. A second run should neither pick the downloads up nor change or drop the list, and the first run's downloads should survive to the next start.

Right now UnfinishedDownloads::load and write only check kept(), meaning a folder is set. Every run that is given the list folder treats the list as its own: it loads the records, resumes each part, and writes its own view back on every change. It can even delete the list when its own set is empty. Nothing tells one run that another already holds the folder. I want an exclusive, non-blocking flock on a lock file in that folder, taken the first time the list is touched and held until the object is destroyed. An advisory lock held by an open descriptor goes away by itself if the process dies, so a crashed run does not lock out later starts. A pid file would need staleness checks, which is why I prefer the lock. If the folder cannot be made or the lock file cannot be opened, I still let this run own the list, so that writing it reports the real error. keep_in has to drop the lock and forget the ownership when the folder changes. Downloads::write_unfinished should also stop promising "continued at next start" when this run does not keep the list.

The test starts one window with a saved part and waits until its single request reaches the server. It then opens a second window on the same folder and waits for earlier_downloads_checked. It should check three things: the second window has no rows, the server still sees only one request, and the saved list still equals the original record.